The simulated AP keeps every published event, fed log line, qz_system command and FE call, kernel request and ioctl in vectors that grow without limit over a long run. Only the fed log has a cap, and past it new lines are silently dropped. We want each of these histories bounded to the newest entries. Callers that remember a position, such as a log line count or a system command index, must stay correct after older entries are discarded.

Today Core::events, Core::system, Core::log and the fem::Model call logs are plain std::vectors. op_log refuses new lines once the log reaches 100000, so the newest output is the part that gets lost. Other code holds raw indices into these vectors. spawn_fed records log.size() as log_lines and verb_status scans from there. call_system remembers index = system.size() so it can fill in rc after the shell returns. I want a small fixed-capacity container that drops the oldest entry on push_back and also keeps a running total. Then an index assigned at push time stays meaningful, and at_total(n) returns nullptr once entry n has been evicted or before it exists. A plain deque-with-cap would break those stored indices after eviction.

Callers switch from size() to total() and from operator[] to at_total. LocalAp now copies the kernel request and FE call histories into vectors with begin/end. The test has to cover several things. With capacity 3 and five pushes, [0] is the oldest kept entry. total() counts every push. at_total returns null for a dropped index and for one past the end. clear() resets the count so numbering starts again at zero.